The status-text source that builds the station messages (missing Gleistron, wrong mode, found with serial and version, outdated software, lost communication, lost USB connection) does not follow the project's formatting style. Several lines run past the column limit, and the wrapping of the long translated HTML strings and of a regular-expression call is hand-made and uneven. Sibling sources and tests have the same drift. The tree should match the formatter's output, so a format check passes and later edits produce clean, reviewable changes. The runtime text, the translation source strings and the behaviour must stay exactly the same.

Each helper here returns `translated(QT_TRANSLATE_NOOP("MainWindow", ...))`, sometimes followed by `.arg(...)`. The message bodies are long German HTML fragments split into adjacent string literals. The current lines put the context and the first fragment on the same line as `return translated(`, so they overrun the column limit. The continuation fragments are indented by hand, not the way the formatter would do it. `toPlainText` has the same problem: the `QRegularExpression` constructor arguments are aligned under the opening parenthesis in a shape the formatter does not produce.

Nothing is broken at runtime. The need is consistency, so the fix is to let the configured formatter decide the layout rather than reflow the text by hand. For the plain returns with several fragments, the formatter breaks after `QT_TRANSLATE_NOOP(` and puts `"MainWindow"` and each fragment on its own indented line. Where `.arg(...)` follows, as in `gleistronFound` and `outdatedSoftware`, it breaks after `translated(` and indents the inner call deeper, so `.arg` can stay on its own continuation line. The `link` expression in `outdatedSoftware` is wrapped like the plain returns.

I could rewrap the literals by hand into nicer chunks, or turn formatting off around the translated strings. I am doing neither. Hand rewrapping means the next formatter run touches these lines again. Fencing the block off leaves an exception that someone has to remember. Taking the formatter's output exactly, including its slightly odd splits, keeps the file stable under the tool.

The main edge case is the translation text itself. The formatter breaks some fragments in the middle of a sentence: "…Ihre Gleistron Software " is followed by "Version ", and "…kostenlos von " is followed by "unserer <a ". Adjacent literals are still joined by the compiler, and, as far as I know, by lupdate too, so the source text in the translation catalogue should stay byte-identical. I need to check that every trailing space survives at each new break. I also need to check that the block of spaces between the two parts of the `gleistronFound` message is kept, since it is part of the key. If any character changed, existing translations would stop matching.

The same pass covers the other sources and tests in the project. Include lists get sorted, for example the `lsbupdate/` and `routes/` headers move after `link/statustexts.h`, and `lsbfiles.h` moves after `clirun.h`. The `QObject::connect` calls with lambdas plus a connection type become the one-argument-group-per-line layout. Long `QTest::newRow` and `QVERIFY2`/`QCOMPARE` lines get wrapped, and brace-initialised tables become column-aligned. Reordering includes can in principle change behaviour if a header depends on something included before it. The build will show that, so I compile everything after formatting rather than trusting the tool alone.

For tests, no new behaviour needs pinning. The existing suites already compare the exact console and stderr texts. Examples are the "USB Verbindung mit Gleistron verloren" counts in the CLI test and the "Gleistron ist nicht im Geräteeditor LSB Update Modus!" dialog text in the update test. They should pass unchanged, and that is the real proof the strings did not move. Beyond that, running the formatter a second time should produce no changes, and regenerating the translation sources should produce no new or obsolete entries for the "MainWindow" context.